The preview window's tool bar is fixed along the top of the form. Users want to drag it by a grip into a dock at the bottom of the window, above the status bar, or float it in a window of its own. The point is to arrange the preview the way they prefer.

Today the preview form creates ToolBar directly on the form with alTop and gives it a fixed height of kButtonHeight + 6. Nothing can pick it up or move it. To make it movable I'll wrap it in a dockable toolbar, PreviewTB. That wrapper starts in a dock along the top, DockTop, and a second dock, DockBottom, sits just above the StatusBar. ToolBar becomes a left-aligned child of PreviewTB. I'll also have to register the dock classes. I'm adding a layer rather than making the tool bar itself draggable, because the dock wrapper owns the grip, the floating window and the row sizing. The floating window also needs an owner form and a deferred release, and that has to be added elsewhere.

The header only needs forward declarations and three pointer members. The real work is in the form. Because ToolBar no longer fills the top edge, ArrangeToolBar has to give it an explicit width: the right edge of the visible buttons plus the CancelB width. Then PreviewTB, and whichever dock it currently sits in, must adjust their bounds. That dock may be null while the toolbar floats, so the code must handle that case. The floating caption should take the form's localized text. A test should pin down three things: the toolbar starts in DockTop, DockBottom sits above the status bar, and re-arranging the buttons resizes the toolbar and its dock.